This test source does not match the layout the project's clang-format style produces. The StoreSaver include sits out of order among the core model headers. Several statements run past the column limit. The `<<` chains that feed QTest data rows are laid out by hand, not the way the formatter lays them out. As a result, running the formatter over the file produces a large diff of pure layout noise. A format check would flag the file, and real edits get buried. The file should come out of the formatter unchanged, with no change to what any test does.

The file is a Qt test for NoteEditorPresenter. It has data-driven slots whose `_data` functions build rows with QTest::newRow followed by a chain of `<<` operands: labels, icon names, button lists, QVariantMap records and expected strings. Its layout is hand-tuned. Long rows are packed onto one line, strings are grouped wherever they fit, and one `m_editor = std::make_unique<NoteEditorPresenter>(...)` statement in the fixture setup runs past the column limit. The include for "app/services/StoreSaver.h" sits after the core/model headers, even though it sorts before them.

The need is purely about layout. The formatter sorts includes within a block, so that include belongs first. It also wraps at the column limit. In `<<` chains it breaks before a string literal that directly follows another string literal, which is why "查看" and "note_edit_see" cannot stay side by side. When a braced QVariantMap initializer is too wide, it puts one entry per line, aligned under the first entry. The neighbouring test and benchmark files show the same kinds of rewrapping: comments reflowed, sqlite3_prepare_v2 calls re-broken, QJsonObject initializers laid out in columns. So this is probably one pass of the project's formatter over its sources, not a taste decision local to this file.

I could hand-edit only the lines a checker complains about, or wrap those rows in format-off markers to keep the compact tables. Markers would keep the tables readable, but they would make this file an exception to every other source file. That would need defending each time someone adds a row. Hand edits tend to drift from what the tool produces. Taking the formatter's output verbatim is the only layout that stays stable the next time anyone runs it, so I accept that some rows now split a string pair across lines.

The edge cases are the data rows themselves. Reflowing must not change operand order, column types or literal text. Strings like "2026年3月8日 09:30  " carry trailing spaces, and "每2月 1号、15号" mixes scripts, so they must come through byte for byte. The row names also stay the same: "with text", "deleted, awaiting its push", "client id, blanks", "new, untyped" and the rest. Each row must still supply exactly as many values as its `addColumn` calls declare. The `QList<bool>` and `QStringList` literals stay attached to the end of their chains. Moving the StoreSaver include ahead of the model headers should be harmless, because headers are expected to be self-contained. Still, it is worth confirming that nothing depends on the old order.

Beyond this file, the same formatting probably needs applying across the other tests and benchmarks that are out of step. The sync-notes test and the date-list presenter test are among them. This file alone would not get a formatter check to pass. I will not touch any logic in those files either.

No new test is called for, because behaviour does not change. The existing data-driven slots are the check. The states, confirmEmpty, reminder-label and dismiss cases should produce the same row names and the same pass results as before. Running the formatter on the file again should leave it unchanged.